Every failure path in the signing code repeats the same four steps by hand: it fills the Result, writes a log line, sets the thread's last error, and returns false. The copies have drifted. Some pass the previously recorded error into the Result and some pass 0. Some set the same code they store, and others store one code but set ERROR_BAD_ARGUMENTS. The goal is a single shared way of reporting a failure, used by all of these helpers. Callers must see exactly the Result contents and last-error values they see today, while each site shrinks to one statement.

In this file three helpers fail by hand. ReadSignature and Encode each call FillResult with `result ? result->lastError : 0` as the recorded error, log a message through KESTRUM_LOG, and then SetLastError with a different code: ERROR_BAD_ARGUMENTS for the read failure, and either the writer's error or ERROR_INVALID_PARAMETER for the encode failure. AlreadySigned does the same with NTE_EXISTS in both places and passes the serial and subject as extra Result arguments. The sibling files repeat the pattern, sometimes with 0 instead of the prior error, so the real variation is small. There is a message, an error code, a stored error that may differ from the thread error, and optional extra arguments.

I want one ReportFailure function in a shared internal header, "failure.h". It takes the log stream expression, the Result pointer, the error enum, an error code, and any extra arguments, and it returns false, which lets the call sites `return ReportFailure(...)`. Where the stored error and the thread error differ, I pass them as a braced pair {stored, thread}. Where they match, a single DWORD is enough. A small RecordedError(result) replaces the repeated `result ? result->lastError : 0` ternary. I considered a macro, but it would hide the return and the extra arguments. A function that takes the already-built log expression keeps the line number and function name at the call site, where KESTRUM_LOG captures them. The helper still has to write the stream out when it receives it. I need to check how the KESTRUM_LOG stream object flushes so that passing it in does not change whether or when the message is logged.

There is an ordering subtlety. The old code set the last error after logging. If logging can touch the thread error, the helper must call SetLastError last. Otherwise Encode's `code` or ERROR_BAD_ARGUMENTS could be clobbered. Extra arguments such as serial and subject must still reach FillResult unchanged. In HashOid the return value is simply ignored, and the function still returns nullptr.

Tests should check, for each converted path, the Result's error enum, its stored lastError (for example, the earlier lastError is kept in ReadSignature and Encode), the formatted arguments, and GetLastError() after the return. For AlreadySigned that is NTE_EXISTS, for ReadSignature it is ERROR_BAD_ARGUMENTS, and for Encode it is the writer error or ERROR_INVALID_PARAMETER. A null Result must still work without a crash.